Planning a day is only tested through the Plan the Day dialog on its own. Nothing checks the path users actually take. Starting from File > Plan the Day on a tournament with no plan, the dialog's defaults should produce the expected settings. The plan should land as one undoable "Plan the Day" step, its summary should be reported, and the Timetable window should open and appear in the window list. Planning again should ask first, default to No, and keep the existing plan when the user says No. Every focusable control in the dialog should also carry an accessible name.

The existing dialog test builds a PlanDayDialog directly. It fills the breaksField with a break and a stray "lunch" line, answers the scripted prompt, and checks that the planned result has two breaks and the document's pitches. That covers parsing inside the dialog and nothing around it. If the File menu action, the way the plan enters the document history, or the opening of the Timetable window broke, no test would notice.

I want one test that runs the real flow on a MainWindow. The tournament starts with no plan: I reset the document with the timetable cleared and every group's gameSlots emptied. A ModalDialog helper types "3" into pitchesField and clicks okButton while the dialog runs modally. Triggering planDayAction should then give timetable settings equal to a fully spelled-out TimetableSettings: three pitches, the fixtures' day of 12 June 2027, hours 9:00 to 18:00, 20-minute group games, 30-minute knockout games, 5 minutes changeover and 20 minutes rest. Since only the pitch count is typed, this also pins down the dialog's defaults.

For the summary I don't hard-code text. I run planTournamentDay on the same data and settings and expect its summary from ScriptedPrompts. That way the test follows the core planner instead of copying its wording, and it fails with the refusal message if the fixtures stop being plannable. After the summary I check that the undo text is "Plan the Day", so the plan is a single step. I also check that timetableWindow() exists, and that the windowListMenu, once its aboutToShow fires, contains a timetableWindowAction.

The second half covers replanning. The confirmation text must match exactly, and its default answer must be No, so an accidental Enter does not wipe the times and pitches of unplayed games. Answering No must leave the history count unchanged. TemporarySettings keeps stored preferences out of the run. I reset the document to an empty TournamentData at the end, probably so that tearing down the window does not meet an unsaved tournament.

In the dialog test I add a sweep over every child widget. Any widget that can take focus needs an accessibleName. Qt's internal "qt_" children are exempt, and a failure reports the objectName so the offending control is easy to find. Any dialog control that lacks a name will have to get one for this to pass.

Two view fixes go along with this. First, TimetableView's dropEvent currently emits dropRequested while the GameBox's drag->exec is still on the stack. The move then redraws the boxes, possibly destroying the box that started the drag. Instead I store the drop, and the box emits a new dragFinished signal after exec returns, guarded by a QPointer to itself. The view forwards the stored drop at that point, using std::exchange so it fires once. Second, the day heading gets more room: kDayHeight goes from 24 to 30, and the date is drawn top-aligned in a rect 8 pixels shorter.